At start-up the tray icon is looked up in the desktop's icon theme straight away. Reading the theme's index costs time before the clock is first on screen, and it keeps memory held afterwards. The tray should show the program's own picture at first. It should switch to the themed icon only once start-up is over, meaning after the clock has been drawn, or at once if the clock is hidden. A clock that is never drawn must not hold the switch back for more than a second.

Today the tray icon's showState always calls stateIcon. That asks QIcon::fromTheme by name and falls back to the program's pictures, so the theme lookup happens while the form is being built. I want the form to decide when the theme may be used. It will do this through a one-shot useIconTheme on TkvxForm, guarded by m_iconTheme so it acts only once. That call forwards to KvxTrayIcon::useIconTheme, which swaps the icon for the current disabled state. If the tray icon is made later by makeTrayIcon, possibly after lookForTray finds a tray, it has to pick the flag up at creation. The trigger is the first paintEvent, which posts a zero-delay single shot so the theme read never runs inside the paint itself. As a backstop the constructor arms a timer: 1000 ms when the clock is visible, in case the window manager never lets it draw, and 0 when it is hidden. A second trigger is harmless because of the flag.

I considered doing the switch directly in paintEvent. I chose not to, because that would put the theme read into the very frame I want fast. The test needs to pin down that, right after construction, the icon has no theme name and matches the program's own disabled picture. It also needs to show that after processEvents the themed name is in place and toggling still swaps names.